Opening a data file that is not a regular file goes wrong in the desktop program. A folder or a named pipe (FIFO) can be given on the command line, or can sit behind an entry in the Recent Files menu. A FIFO can leave the program waiting for a writer that never comes. A folder gets no clear explanation. Both should be refused at once with the usual "file error." message and an informative line that names the path and says why: "is a folder, not a regular file" or "is not a regular file". A refused recent entry must not touch the open document and must not first ask about saving.

The GUI open tests are where I pin this down. Today `commandLineFile` only tells "a file written with some version" apart from "no file at all", and the empty `version` column means missing. Its informative check is tied to that one case: when `version` is empty it expects "The file \"%1\" does not exist." I want folder and FIFO rows next to the missing one, each with its own informative text. Keying the expectation off `version.isEmpty()` no longer works. The plainest fix is a third column, `reason`, holding the expected text with %1 for the path. It is empty for rows that give no informative line ("opens", "version refused") and is compared only when it is set.

The `version` column already acts as a small switch, so I reuse it with the sentinel values "folder" and "fifo". For a folder I make a directory named given.dat in the test directory. For a FIFO I use the `UnblockedFifo` helper, which the data-file and CLI tests also use, and I keep it in a `std::unique_ptr` so it lives through the whole row and cleans up after. Anything else non-empty still goes through `writeDataFile`. The rest of the test, the title check and the empty recent list, already holds for any refusal and needs no change.

The messages differ on purpose. A folder is named as a folder because that is the likely mistake. Any other non-regular file gets the general "is not a regular file". The data-file test expects the same two texts, and it also checks that `openDataFile` returns within a second. So the refusal has to come from looking at the file's type before opening it, not from a read that fails. Since the helper unblocks the FIFO, the GUI test would fail rather than hang if that check were missing.

The recent-menu path needs its own test, `fifoEntryRefused`, because the order matters there. I open a.dat through the dialog so it becomes entry 1. Then I replace it with a FIFO, edit the document so it has unsaved changes, and choose the entry. Three things pin the order. The message list holds exactly "file error.", which proves the save question never came first. The informative line names a.dat as not a regular file. `firstLine()` is still "EDITED", so the working document was left alone. I also check that the entry is still in the list. The file may become a normal file again, so dropping the entry would lose it for nothing.

Other places must agree with this. The core open routine needs the type check with these exact texts. The CLI commands that read files (show, diff, write --image, import-csv) refuse a FIFO the same way. The CSV reader gets a size cap, which is a separate guard. This file only covers the desktop side: the command line and the recent menu.